Two things about the Granvel transfer are unhelpful today. When a run ends, the "Xfer from Granvel" window never says how much it did. When a back-office table or database cannot be opened, the "File Access Error" message names only the table, such as "File (Contacts) could not be opened", and not where the program looked for it. The window should end with a "Converted N Records" status. The error should name the connection it used, with any password left out, or say that no connection string is configured. Users with a wrong GVDBCONN.INI setting cannot tell what is wrong right now.

Right now the program test drives the dialog through a first run and checks that PRODUCT and MDPRODS get filled. The transcript goes straight from the inner "Xfer from Granvel" window to its close, with no status line in between. The missing-table test expects the error to read "File (Contacts) could not be opened. Error: File not found (2).". The missing-database test expects only "File (CodeDefs) could not be opened." and checks that GRANVEL.DB is not created. Neither message tells the user which database was tried. Since the location can come from GVDBCONN.INI or from gvdbconn's built-in default, the bare table name leaves them guessing.

For the record count, I want the status to reflect every row the run writes: brands, distributors, products, relations and codes. On the test fixture that comes to 514, and the test should check that number against the sum of the five catalog tables after the first run, not just against the literal string. On the second run, answered Yes, the catalog stays the same. But steps 4 and 5 probably still translate their relations and codes, so the status should report MFRDIST plus MDPRODS from the first run. I tie that expectation to the status line that sits just before the close, so a stray match elsewhere doesn't count. The counter itself still needs a look, to make sure steps 1 to 3 don't add anything when they skip existing rows.

For the error, I would rather show the whole connection string minus password keys than only a file path. A path means nothing for a non-file driver, and the user edits the connection string anyway. The message becomes "File (CodeDefs in <connection>) could not be opened. Error: …". When the configured string is empty, it reads "File (CodeDefs, no connection string) …" instead of a dangling "in".

The password stripping has real edge cases. A value can be braced and contain a semicolon, as in pwd={se;cret}. Key names vary in case, for example PASSWORD. The remaining pairs should stay in their original order and lose the trailing separator, leaving "DRIVER=SQLite3;Uid=bo;Database=./GRANVEL.DB". The test should assert that neither "cret" nor "other" shows up anywhere in the transcript, not just outside the expected substring.

The default connection also has to match what gvdbconn builds when no INI exists. That is "DRIVER=SQLite3;Database=" plus the current directory joined with GRANVEL.DB. If that string runs past 128 characters, it falls back to "./GRANVEL.DB". I put this in a fixture helper so both the missing-table and missing-database tests can compare against it. Test directories can have long paths, so the fallback branch matters there.

The missing-database test turns into a loop over three cases: no INI, an INI with passwords, and an INI with an empty ConnectionString. Each case removes GVDBCONN.INI first, so one case can't leak into the next. Each also resets the halt handler and still checks for "Disk Error" and that GRANVEL.DB was never created. Since the test now writes an INI, it needs <fstream>. The renamed test says what it really checks: the message names the connection, and the database is not created.